The end-to-end benchmark for article changes relies on the branch already containing some product line. It picks "the first line by name" both when it creates the articles and when the raw baseline channel inserts them into a fresh copy. Nothing guarantees that such a line exists, and nothing guarantees that the branch and the copy pick the same one. The raw channel can also copy fewer rows than were created and still report a time. The benchmark should set up its own known line and fail loudly when the baseline moves the wrong number of rows.

Right now creaArticulos runs an execute block that does a "select first 1 linea_articulo_id from lineas_articulos order by nombre" and attaches all n bench articles to that line. crudo does the same lookup against the destination copy before inserting the rows it read from the branch. Both depend on whatever lines the empresa fixtures happen to seed. If none exist, the variable stays null, and the article inserts probably fail or behave in some other unexpected way. If the seeded lines differ between the branch and the copy, the "first by name" is a different row in each. That makes the comparison between the end-to-end path and the raw channel unreliable.

I want a line the benchmark owns, found by name. A new helper, creaLinea, inserts a group named 'Bench grupo' into grupos_lineas and then a line 'Bench línea' in lineas_articulos whose grupo_linea_id is looked up by that group's name. Both inserts pass -1 as the id, the same convention the articles use, presumably so the database assigns the real key. Because of that, the group has to be referenced by name rather than by a fixed id. Both lookups then become "where nombre = 'Bench línea'". They stay stable no matter what other lines exist, and there is only one such row, so "first 1" and the ordering can go.

Ordering matters. On the branch, creaLinea must run before the initial pasada. That way the line replicates to head office with the initial load, and when the articles are later synced the foreign key already resolves there. I put the call before hub.pasada and adjust the comment to say the line reaches head office. The copy is a separate EmpresaPrueba that never syncs, so it needs its own creaLinea call before the timed raw run. Otherwise crudo's lookup finds nothing.

I also want the baseline to prove it did the work. crudo now returns the number of rows it read, filasLeidas.size(), and main checks that this equals n. On a mismatch, main writes a message to cerr and returns 1 instead of printing a throughput figure. That count is what crudo read and then inserted inside the same transaction. A failed insert would still surface as an error rather than a silent short count, so comparing reads against n is what catches a wrong filter or a stale copy. The lambda passed to bench::mejorTiempo runs only once here, so capturing movidas by reference is fine.

What needs checking when this runs is concrete. The bench should fail with a nonzero exit if the raw channel moves anything other than n rows. It should pass on a clean run with the same n articles arriving end to end. The name 'Bench línea' contains a non-ASCII character, so I should make sure the connection charset round-trips it. That way the equality lookup matches what creaLinea inserted.